The clip deletion tests describe trashing in terms of Qt's behaviour: "Qt uses the home trash", and Qt 6.4 moving files to ./files. Those comments should describe the behaviour the tests actually expect, including that a failed trash never drops files into the working folder.

The fixture comment says the drive and home share a file system "so Qt uses the home trash". The imported-file test comment says that when Qt cannot trash, or on Qt 6.4 moves the file to ./files, the file stays and counts as failed. Both tie the tests to one library's quirks. The expectation that holds either way is simpler: the home trash is used. When no Trash can be made, because a plain file blocks a place under the data folder, the imported file stays where it is and counts as failed. Nothing may appear in the working folder.

I keep a short note that Qt's own trashing fell back to ./files, because that explains why the working folder is worth checking. The test should pin down three things: the file stays, it is counted as failed, and no ./files appears in the working folder. I still need to check that the test asserts the last point. In the shared test helpers, I make the ScopedTimeZone comment say that TZ also reaches the C library, and I drop the redundant makeFifo comment.